Today everything the tool sends and receives appears only in the history pane. None of it lasts beyond that pane: there is no traffic log on disk, no trend of the scanned drives' status values over time, and no per-drive counts of requests and replies. Users want all three, plus menu entries to open the trend window and the log's folder. The history pane should sit in a split with the tabs above it. Existing history behaviour must not change.

Right now the main form's send paths (SendFrame, the refusal branch, SendRtuFrame) build a line and hand it straight to AppendHistoryLine. CompleteLastHistoryLine adds the reply text and colour to the last line. The port's OnReceiveData lambda goes directly to Comm1ReceiveData. So the only place any of this is recorded is the widget itself. I could have the log, trend and counts code read the pane back. That is fragile, though: "Clear" empties it, and colour is how acceptance is encoded. Instead I'll give TForm1 a few signals: RequestLogged(line, awaitsReply), LineCompleted(suffix, accepted), BytesArrived, and DriveStatusDecoded carrying DriveStatusValues. The form only emits them. Separate WireTrafficLog, WireTrend and WireDriveCounts functions, called from the constructor, connect the features. That keeps the form from knowing about files or charts.

Edge cases. A refused body is still reported, with awaitsReply false, since no reply will come and it isn't counted. The normal send passes State.WaitingReply. LineCompleted fires before the empty-pane check, so a completion that arrives after "Clear" still reaches listeners. It carries ShownText(suffix), the text as shown in the pane. The header also needs the Trend1 and OpenLogFolder1 actions, the HistorySplitter member, and the StatusDecoding include for the signal type. For tests I'll add SimulatedRig::StartRunning, so a rig can run the program's own timer against the simulator. A test should then check that sent lines, completions and decoded status values reach the listeners.